The per-pixel math for the CPU filter paths is written inline in each stage. Blending a filtered plane back with its source and applying unsharp-mask sharpening each have their own copy. This makes it easy for the CPU result to drift from the intended formula. I want one shared definition of each pixel operation so every stage computes exactly the same values.

In blendPlaneRows, each row is blended inline. The current output is weighted by mix, the source by keep = 1.0f - mix, and there is a special branch that copies the source straight through when mix is exactly 0. The sharpen stage's unsharpMaskRow also has its own inline formula, which clamps negatives to zero and maps NaN to 0. I'm moving both formulas into kernel/Blend.h as blendPixel and unsharpMaskPixel. The row loops then just call them, so the math lives in one place and can be tested on its own.

Dropping the mix == 0 fast path only matters if blendPixel gives exactly src at mix 0. If out holds NaN or Inf, then out * 0 is NaN, so blendPixel probably needs to short-circuit that case itself. I still need to check that. Tests should cover mix 0 and 1 exactly, a non-finite out with mix 0, and the sharpen clamp including NaN.